Inserting or removing an entry while a tag's fresh-leaf bound is known costs more than it should. Each update counts the pad bytes at the end of the neighbouring keys again, although a leaf already keeps that count for every key it holds. Updates should reuse the count the leaf keeps. The bound must come out exactly as it does today, because bulk inserts and removals pay this cost once per entry.

Today `CountInsert` and `CountRemoval` take the previous key, the entry's key and the next key as plain `string_view`s, and an empty view means there is no entry on that side. `InsertAt` and `RemoveAt` fill these from `leaf.keys.key(...)` or from `KeyBeforeLeaf`/`KeyAfterLeaf`. Whatever measures an entry's bytes, probably `EntryBoundBytes`, then has to find each key's trailing pad bytes by scanning it. That is wasted work for keys that come from a leaf, since `LeafKeys` stores `trailing(i)`. I'll pair each key with its pad count in a small `BoundKey`. `BoundKeyAt` reads the stored count, and `BoundKeyOf` counts it only where no leaf has it: a neighbour found across a leaf edge, or the key being inserted. This is better than adding separate count arguments to both functions, which would mean six loose parameters that are easy to mismatch.

An empty key still means no key. `BoundKeyOf` has to keep that meaning, with a trailing count of 0. A key made wholly of pad bytes is not empty: its count is the full key length. `EntryBoundBytes` no longer needs to be public. I have to check that nothing else calls it before I take it out of the header. `LeafBoundBytes` keeps its signature. A test should check that after inserts and removals, the first and last in a leaf, at the tag's two ends and with all-pad keys, the tracked bound equals one recomputed from scratch.